An ephemeris block can carry a GPS week that does not fit an int, or a negative semi-major axis. Today the run goes on as if the block were valid, and the RINEX record written from it is wrong. The run should stop with a clear input-error report instead, giving the file and line, so bad input is caught where it enters.

The readers RDBSAT and RDBBLK now reject malformed text through a shared RDBERR, which reports the file name, the line number of `lfn` and a reason, then ends the run with return code 2. That only catches a line that cannot be read, a block that ends early, or text that does not parse. The numbers in the ephemeris block can still parse cleanly and be unusable. The GPS week, at position 1, becomes an int when the record is written, and the semi-major axis, at position 3, goes through a square root. I add RDBCHK to the reader declarations so that values that cannot be converted stop the run as input errors. The driver calls it right after the ephemeris block is read and before V3RXBR. I declare RDBERR next to it as `[[noreturn]]` so every reader and this check report errors the same way.

The week check is `!(abs(round(week)) < 2^31)`. That is strict, so a value rounding to exactly 2^31 in magnitude fails. An axis of 0 passes and anything below zero fails. The reader never yields NaN or Inf, so those cases need no handling. The report gives the offending value in the D form of the RINEX records, trimmed of leading blanks, with the line the block ended on. Tests should cover a week just under and at 2^31 after rounding, including negative weeks, an axis of 0 and one slightly negative, and the exit code and message.